Running `sim from-trace --force` against a camera file that a burn is currently using replaces that file without any coordination. When the burn later saves, it overwrites the new camera again, and both commands report success. Replacing an existing camera should respect the same lock that `sim init --force` already respects, and should fail cleanly when the camera is busy.

Separately, when writing the camera or replay file fails, the error gives only a bare errno message. The user should see the actual reason, for example that the target is not a regular file.

Today runFromTrace checks whether the target exists only to refuse without --force. With --force it reads the trace and then writes the file. The replay path writes through writeReplayFile, which uses writeFileAtomically. The simulated path writes through camera.camera->save. Nothing claims the camera, so a burn that holds it open keeps its in-memory state and later writes that state back over the file we just produced. I plan to keep the result of the exists check in a local variable. When the file exists, I will claim the camera through claimCamera from the command runner before doing any work, holding a platform::CameraLock for the rest of the function, and return Outcome::CameraUnavailable if the claim fails. I am passing true as the second argument so it matches how sim init --force holds the lock, though I still need to check what that flag means in claimCamera. A fresh path has no burn that could be using it, so I skip the lock there and don't make creation depend on locking.

For error messages, writeReplayFile moves onto platform::FileReplacement with RegularOnly targets. That gives it the same whole-or-nothing behavior and link following that saving a simulated camera has, and it refuses anything other than a regular file. It still returns 0 or -errno, falling back to -EIO when no code is available, and it now fills an optional `why`. camera->save also takes a `why`, so that signature change probably has to reach the camera classes too. In runFromTrace I report `why` when it is set and fall back to the errno message otherwise.

Tests should cover these cases. A held camera makes from-trace --force return CameraUnavailable and leaves the file untouched. A nonexistent target succeeds without needing the lock. A directory or other non-regular target in replay mode fails with the descriptive reason and not just the errno text.